Storing the logo needs fixing in several ways. Failure messages come out in English from Qt, and the "no picture" case is English too, while the app speaks Persian. The stored logo file takes whatever permissions the umask gives it, when it should belong to the owner alone from the moment it exists. Storing the same logo again, for example after a cancelled dialog, rewrites the file for nothing. A failed store must say why in Persian, leave the old file untouched and leave no temporary file behind. Large pictures should also be reduced as they are read, not only after being fully decoded.

Today `storeLogo` opens a `QSaveFile` on the target, points a `QImageWriter` at it in "bmp" format, writes `boundedLogo(picture)` and commits. Every failure returns `file.errorString()` or `writer.errorString()`, which is Qt's English text, and a null picture gives a literal English "no picture". `readPicture` asks picturegate for the whole picture with no bounds, and `boundedLogo` then shrinks it with `QImage::scaled` only if either side is over `kLogoLongestSide`.

The permission problem comes from letting `QSaveFile` create the file. Its mode follows the umask, so under 022 the logo is probably world-readable. Fixing the mode after opening would still leave a window, so I want to create the file myself with `NewOnly` and owner-only read/write. The needless rewrite happens because nothing compares the new content with what is already on disk. The English messages come from relying on Qt's error strings. I'll build the message from errno through the project's `fileErrorText` and `systemErrorText`, which probably produce Persian text. That is worth a check, because the test will reject any Latin letter.

So I encode the BMP into a `QBuffer` first. If the target already holds exactly those bytes, I return success without touching it. `holdsExactly` checks the size and then reads one byte past it, so a file that grew or cannot be read counts as different. Otherwise I write to `temporaryFilePath(target)`, flush, `fsync`, close, `rename` over the target, and then call `syncFolder` on the target's folder so the rename itself is durable. I track errno at each step. If a step fails but errno is zero, I fall back to `fileErrorText(out)`. On any failure after the temporary file is opened I remove it and leave the target as it was. The bounds also move into picturegate: `readPicture` passes `kLogoBounds` so a huge picture is reduced while decoding, and `boundedLogo` calls `reducedPicture` so the same rules apply everywhere.

For edge cases: `NewOnly` fails if a stale temporary file is already present, and that surfaces as an error rather than being silently overwritten. Encoding failures get their own Persian message. The includes need `unistd.h` and `cerrno` for `fsync` and `errno`, plus the data-folder and file-error headers.

The tests should pin several things. After storing under umask 022, the logo's mode is exactly 0600. No temporary-named file remains in the folder. Storing the same logo again, first through a cancelled dialog and then by choosing the same file, keeps both the inode and the mtime nanoseconds unchanged. For a folder that may not be written and for a read-only logo file, the store fails with a non-empty, Latin-free message, and the file's bytes stay what they were before.